The generator paints every picture with soft anti-aliased edges, thick dark outlines and smooth shading. The result looks like vector art and does not fit the game's pixel-art look. It also produces many stray colours. Backgrounds are shown doubled, so their pixels look twice the size of those in the sprites and icons drawn at full size beside them. The pictures should be real pixel art: hard edges, one-pixel outlines, shading in palette steps, and every colour taken from the house palette. Skies and glows should be dithered rather than smooth. Pixel size should match across the screen. The desktop icon stays smooth.

Today `Img` holds premultiplied colour and coverage. `fill` turns the signed distance into a soft coverage ramp whose width `soft` can widen. `toon` draws a dark outline of width `line` around a shape and fills it with `base` lit from the top left in a continuous gradient. `gloss` is a soft blob and `glint` is a four-pointed star. The finishing calls (`to_bitmap_opaque`, `to_bitmap_keyed`, `to_bitmap_masked`) write whatever float colour accumulated. The cause of the mismatch is therefore built into the painter: edges blend, shading is continuous, and nothing limits the colours.

I want pixel art to become the default and the smooth path to remain for the icon. I add a `smooth` flag on `Img` and keep the old code as private `fill_smooth` and `toon_smooth`. The new pixel `fill` covers a pixel exactly when its centre lies inside the shape. A shape too thin to reach any centre still gets its nearest pixel, so small details don't vanish. A `soft` above 1.5 keeps its meaning as a glow that fades out. The new `toon` picks the palette ramp nearest to `base`. It lights the shape in that ramp's steps: a lighter rim at the top left, a shadow rim at the bottom right, and the far corner of a large shape in shadow. The outline is one pixel, in `ink` below and to the right and in a dark step of the shape's own ramp on the lit top and left. A `line` below 0.5 means no outline, for small details. Lines under 1.6 pixels become one unbroken pixel wide, and `glint` becomes a plus of pixels.

The snapping alone would ruin skies and glows, so I track intent per pixel. A `grad` byte array records whether a colour belongs to a meant gradient. `blend` sets it when asked and clears it when a later opaque cover lands on the pixel. A new `gradient` call paints such fills. At finishing time, a `Finish` struct carries `dither` and `grid`. Gradient pixels become an ordered dither between the two nearest house colours and everything else snaps to the nearest one. Glow pictures get their own `to_bitmap_glow`, with lit colours on pure black, because they are OR-combined onto the game's image.

For the pixel-size mismatch I considered drawing at full size and downsampling. That would blur the edges again. Instead I add `unit`, the number of pixels per drawing unit: a recipe keeps its full-size layout, draws at 0.5 into a half-size image, and `doubled` expands and crops it. The dither grid is then 2 so the pattern lands on doubled cells. Because of this, `limit` is now documented as working in pixels, not units. `remove_strays` drops covered pixels with no covered eight-neighbour, which hard centre sampling can leave on layer and masked pictures. Lettering needs a crisp font at these sizes, so I add `pixel_text` with a 3 x 5 font. It returns the width, and `pixel_text_width` lets callers centre things.

Elsewhere, the picture builder has to pass the finish, pick the half grid, and call the glow finisher. The goods drawings need a look for any blends that depended on soft edges.

Tests should pin down three things. First, every shown colour of every picture, including the English ones, is in the house set, allowing for the key moved by one. Second, portraits and seals stay under a colour budget. Third, pictures shown at their own size beside backgrounds are made of uniform 2 x 2 blocks.